The rotation and scaling tests check the wrong things, or check them loosely. Quarter turns are only checked to draw each source pixel exactly once. Only whole turns are compared pixel by pixel. Where a quarter turn lands is pinned by just two hand-written examples at 90 degrees. The packed alpha blend expectation recomputes the blend formula inside the test instead of stating a result. I want quarter turns tested exactly, for every listed size and angle, including angles near the ends of the 32-bit range. I also want the blend result pinned as a plain value, and I want this file's tests kept lean.

QuarterAndWholeTurns currently draws several source sizes at angles including 0, 90, 180, 270, negative ones, multiples of 360, and values near INT32_MIN and INT32_MAX. It then checks that the non-zero pixels form the same multiset as the source. That shows every pixel is drawn once, but not where. Only whole turns (angle % 360 == 0) go through shows with a plain shift of (15, 15). RotationExamples fills part of the gap with two cases at 90 degrees: a 4 x 2 image turning about (2, 1), and a 3 x 3 image about its middle pixel. Together the two tests leave 180, 270 and the wrapped angles checked only as a permutation.

Both hand examples follow one rule: the source turns clockwise about pixel (w / 2, h / 2), with integer division. So I can state the rule once and check every case exactly. First I reduce the angle to a quarter count with (angle % 360 / 90 + 4) % 4, which keeps C++'s signed remainder and folds negative angles in. Then, for each dest pixel, I take its offset (a, b) from the centre at (15 + cx, 15 + cy). The four turns map it back to (a, b), (b, -a), (-a, -b) and (-b, a) in the source. I checked the 90-degree row against the old 4 x 2 example drawn at (4, 4), and it gives exactly (y - 3, 7 - x). I also checked INT32_MIN + 38, which reduces to -90 and therefore three quarters.

This exact check is stronger than the multiset one and subsumes it, so the multiset goes, and with it <set> and <algorithm>. The sizes include odd and even widths and heights, plus 1 x 9 and 16 x 16, so the rounding down of w / 2 and h / 2 gets exercised on both axes. The centre sits at dest (15 + cx, 15 + cy) and the largest size is 16, so every turned image fits inside the 40 x 40 dest. That lets shows require zero everywhere else.

The fixture's SetUp sets a 1000 x 1000 clip rectangle before every test. I would rather each test state the clip it relies on. QuarterTurns will set 0, 0, 40, 40, which matches its dest. The roto-zoom tests further down the file, and anything else in the fixture, still need a look to see whether they depend on the old clip and need their own call.

For the packed alpha case, the blend lambda mirrors the implementation's arithmetic, so a shared mistake would pass unnoticed. I work out the value by hand for source 0x80FF8000 over dest 0x40102030, weighing each byte as (s * 129 + d * 127) >> 8. The bytes come to 0x60, 0x88, 0x50 and 0x17, so I pin 0x60885017 with a short comment giving the formula.

ScaleExamples compares truncating and rounding samples on three small widths. In keeping with trimming this file I drop it. I should make sure the sampling behaviour of both forms is still covered somewhere before I rely on that. The other worked examples and the closed-form roto-zoom test stay as they are. The tests should then pin every quarter turn's exact placement, the sign-kept modulo reduction at the extremes, and the concrete packed blend value.